When libpng cannot allocate its write or info structure, the PNG encoder returns quietly. The caller gets what looks like a successful encode with no bytes written. Such a failure should be reported as an out-of-memory error, so callers know nothing was produced.

Right now DoEncode checks what png_create_write_struct returns, and if it is null it just returns. If png_create_info_struct fails, it destroys the write struct and also returns. The encode then looks finished to the caller, with an empty sink and no exception. The depth check just above calls raiseError, so the fix is to do the same: raiseError with ILTextException::noMemory and the text "Out of memory." in both places. The info-struct path still has to destroy the write struct before it raises, or that structure leaks. Nothing has been handed to the sink yet at that point, so no output is written.

The header comment that lists the failures needs a line for noMemory. A test should make libpng's malloc fail once on the test's own thread. It should check that the code is noMemory and the message text is right, that the sink gets no data, and that a later encode succeeds again.